Satellite list files are read in several places: the band split, the transponder lookup of the channel list, and the list editor. Each of these has its own way of finding lines, telling comments from program and transponder lines, and pulling out fields. Small differences creep in this way, for example in how the CR before an LF is treated or how a frequency field is cleaned. I want one shared reading of these lines, used by all three. Each caller should keep its current view of a line. The transponder lookup should also be callable directly on file bytes it has already read.

Today SatelliteListReader defines its own SatelliteLineKind and kindOf: empty, then '#' for a comment, then TAB for a program line, else a transponder. bandEntryOf searches for tabs by hand to get the frequency and polarisation fields. entryTextOf strips ',' and '.', and maps a line-end-only field to "0". The editor document has its own linesOf, which drops the CR, and its own tab scanning in programNameOf. The lookup caller has to wrap its bytes in a QBuffer just to call findTransponder on a device. These are three parsers of one format, each with its own rules.

I will move the line kind and the line splitting into a shared satellites::SatelliteListLines. It gets named forms for the different views: BandSplitLines and LookupLines keep the CR as part of the last field, and EditorLines drops it. The enum moves with it, and the reader header includes the new header, so existing users of SatelliteLineKind keep compiling. kindOf and entryTextOf become thin forwards, so every caller sees the same classification. I prefer this over adding flags to the reader's helpers because the editor is not a reader client and needs the CR-dropping form. I also add a findTransponder overload that takes a QByteArray, so the lookup caller can drop QBuffer. The device overload stays, and its comment now says it reads to the device's end.

Edge cases to keep: a one-character line has no second field, so bandEntryOf still returns nothing for it. A transponder line without a polarisation is skipped. A frequency field that is only a line end still becomes "0". Tests should check that kindOf gives the same results as before, that band entries match on lines ending in CR LF, and that findTransponder on bytes matches the device version, including how it stops at a short line. They should also check that the editor still reports the same refused line number.